When a save fails because the target folder sits on a disk that is mounted read-only, or on a write-protected card, the message today says there is no write permission on the folder. It tells the user to pick another folder or ask the computer's administrator for permission. That is misleading, because no permission can make such a disk writable. The failure should be named for what it is, a disk that only allows reading. The advice should be to allow writing on the disk or to pick a folder on another disk. This should hold whatever error number the failed call left.

At present causaDoErroSistema puts EROFS in the same case as EACCES and EPERM, so it maps to SemPermissaoPasta. In causaFalhaArquivo the place gets a say before the error number. An existing folder that is not writable returns SemPermissaoPasta straight away, and a read-only mount reports the folder as not writable. So even a clean EROFS never reaches the number mapping, and a refusal that left EACCES or no number at all ends up in the same place. Both routes have to lead to a distinct cause.

I will add DiscoSomenteLeitura to the CausaFalha enum with its own text in textoCausa. I will also move EROFS into its own case in causaDoErroSistema. In causaFalhaArquivo the missing-folder check stays first. After it, EROFS returns the new cause directly. When the folder is not writable, I ask QStorageInfo about the folder's volume. If it is valid and read-only, the cause is DiscoSomenteLeitura; otherwise it stays SemPermissaoPasta. I check the volume only when the folder is not writable, so writable folders skip that query. An invalid QStorageInfo falls back to the permission message rather than guessing. The header comment on causaFalhaArquivo should mention the read-only disk among the places that decide.

The existing table test expects the permission text for EROFS, so that row changes to the new text. A new test should mount a small read-only disk and check that EROFS, EACCES and 0 all give DiscoSomenteLeitura. It should skip when mounting is not possible. The test needs a test support helper that mounts such a disk and reports whether it is read-only. Other switches over CausaFalha probably need a look too.